After a button click or a property edit in the details tab, the prism wheel journeys print a dump of the whole current prism wheel. This clutters the transcript. Each details-tab step should report only what it did and what it shows, without a wheel dump.

Today the click step says which button was clicked and stores the result of ReportQuestions in a local. It then calls PrismWheelJourneys::PrintPrismWheel on GetCurrentPrismWheel, and only then checks whether a question went unanswered. The property step ends the same way, printing the wheel after its "Set %s to %s in the details tab; it shows %s." line. As a result the wheel is dumped after every details-tab action, including a click that is about to fail with the "a question was not answered" error. The dump is not needed there. Where the wheel should be printed probably belongs to the journey as a whole, which needs a look.

I will drop both print calls. With the print gone, the local bAnswered serves no purpose, so the click step can test ReportQuestions directly in the if. The call still runs after the "Clicked" message, so questions are reported in the same order, and a failed answer still returns false with the same error. A test should check that a click step and a set step each produce their own messages, plus any question report, and no wheel dump.